The windowing code has drifted from the project's formatting rules. Short functions are squeezed onto one line, some lines run past the column limit, trailing comments are misaligned, and a test file's includes are out of order. That makes every later change noisy to review. Separately, `Window` keeps its own copy of the content area's size, which duplicates what the content widget already reports. A window built with default settings also still has to pass an explicit layout. I want the code consistently formatted, the duplicate size state gone, and a plain window constructible without a layout, with no change in behaviour.

Right now `Window::ContentResized` returns early when there is no content widget or the window is disposed. Otherwise it copies `mContent->width()` and `mContent->height()` into `mContentWidth` and `mContentHeight`, then passes those two fields to `FollowContentSize` on every control in `mControls`. `Width()` and `Height()` already ask `mContent` directly and fall back to `mLayout`, so the cached pair is a second record of a value the widget already owns. I still need to search the rest of the class for any other reader of those fields. As far as I can tell they are only written and read inside `ContentResized`, which makes them dead weight that could drift from the widget's real size if anyone started reading them elsewhere.

The fix for that is small. I'll drop both members from the header and have the loop ask `mContent` for its size directly, inside the same early-return guard, so a null or disposed content widget is still never touched. Keeping a cache and refreshing it more carefully is the other option the code suggests. But nothing needs a size that outlives the widget, and the widget's own accessors are cheap, so querying them once per control costs nothing worth caching.

Most of the work is mechanical formatting, and I want to do it across the related files in one pass so the style stops being inconsistent. One-line function bodies such as the destructor, `Visible`, `Title`, `Width`, `Height`, `Content`, `TopLevel`, the default `Event_KeyDown` and `Event_MouseDown`, and `AddControl` get expanded to multi-line bodies. The same goes for the helpers in the registry and desktop code. Long lines get wrapped: the constructor's initializer list, the enter/leave handler selection in `MouseEvent`, the `HitTest` call with its `OnMouseMove` predicate, and several test expressions. Trailing comments in the header enums and members get realigned. In the test file, the header under test, `Windows.h`, moves to the top of the includes. None of this should change behaviour, and I need to be careful not to alter any expression while rewrapping it.

Alongside that, I'll give the `Window` constructor a default of an empty `WindowLayout`. Every field of that struct already has a default member initializer, so `{}` is a meaningful layout, and derived windows that accept the defaults no longer have to spell one out. The constructor stays `explicit`, so this doesn't open an implicit conversion. I'll also add a short comment on `Event_Paint` saying it paints the content area over its back colour, since that contract wasn't written down anywhere.

There are a few edge cases to watch. `ContentResized` can fire during teardown, and the `mDisposed` check still covers that. A control that removes itself from `mControls` during `FollowContentSize` would be just as much a problem before as after, because the iteration is unchanged. The destructor still calls `Dispose(false)`, so timers owned by a derived window are not retired twice.

For tests, the existing suite should pass untouched, since the only test edits are reformatting and include order. I'd like one test to pin down that resizing a window's content makes each control follow the new width and height. That guards the path that lost its cache. Another test should confirm that a window constructed without a layout argument opens with the `WindowLayout` defaults, for example visible and not full screen.